When a file in the opened folder fails to load or draw, its thumbnail stays an empty square, and the photo view shows nothing useful for it. Building the strip may also stop partway. Every file should keep its place in the strip and show a recognisable "damaged" picture. The photo view should give the file's name and what went wrong, so users can see which files are broken and why. Only the first failure of an opening should be reported.

Today MakeThumbnail creates the TImage, gives it a 105 x 105 empty geometry that lets clicks through, and calls LoadForThumbnail. The comment admits that if the load fails, the control simply stays empty. RebuildThumbnails calls MakeThumbnail for each n with no catch, so an exception probably stops the loop before the rest of the files get thumbnails. I want each failure recorded beside its thumbnail. So the header gets a parallel vector of optional QString holding the error message. It is resized whenever a thumbnail is pushed and cleared in ClearThumbnails, so indices stay aligned with thumbnails.

I also split out the step that finishes a thumbnail, taking the image, index and ratio. That lets the normal path and the damaged path share the final sizing. RebuildThumbnails catches around each MakeThumbnail and reports only the first failure through HandleCurrentException. The loop then continues and repaints after each file. The photo view builds a white bitmap with a grey frame and cross and the name plus message as plain wrapped text, so a file name is never read as markup.

A test should open a folder containing a corrupt file among good ones. It should check that every file gets a thumbnail with the index intact and that only one error is reported. It should also check that showing that file displays its name and message, and that reopening a folder clears the recorded failures.